At start, the station reads its central settings copy from a network share inside the load, so a slow or hanging share stalls the window and its timers. The start should run on the local file's values at once. When the central copy arrives, it should be applied as the load would apply it, and the main window's scan settings and account list should be refreshed.

Today LoadConfig takes the store's result, assigns the values, and then does everything in one block. It applies the scan settings to FMain, fills the account list, checks the base folder and starts finding scanner sources. The store now leaves the central copy to the caller through R.CentralDir, and the central copy workflow will read it beside the window and report back through the central page. When that report lands, the form must redo the part of the load that depends on the values: the main window's scan boxes and the account list. So I split that part into a member taking the load result. LoadConfig calls it, and the page's StartCopyApplied calls it with the updated result.

The base folder check runs again only if the copy changed the base folder. That avoids a second message for an unchanged folder. FormCreate needs the load result after LoadConfig has run, so I keep it in a member, FLoadResult, and ReadAtStart uses it only in Normal mode. Marker and new installation modes never touch the share. A test should hang the share and check that the window stays responsive on the local values. Once the share answers, it should check that the slots, the account list and the local file reflect the migrated copy.